The page and the types behind it are called different things. The page is "a class in fast motion" (FastClassPage), and the law type is stats::ClassInMotion. The clock, boards and page should all use one name, "a class at speed", so the code reads the same way the page describes itself.

ClassClock plays a stats::ClassInMotion against a Clock. It holds a reference to the motion and advances the class's tick at speed times real time, a frame at a time. Its forward declaration, constructor and member all name ClassInMotion, and its header comment says "a class in motion". The type is being renamed to stats::ClassAtSpeed, with its header becoming law/classatspeed.h, and the page becoming ClassAtSpeedPage. This header has to follow. Otherwise it forward-declares a class that no longer exists and the constructor no longer matches the definition.

The change is a pure rename. The forward declaration, the constructor parameter, m_motion's type and the comment wording all change, and nothing about timing, m_speed or the frame timer does. The .cpp include and definition change with it, and so do ClassBoards, paintClassBoards and LargeClassView. Q_DECLARE_TR_FUNCTIONS moves to the new page name. Translation contexts keyed on FastClassPage probably need updating too. A test only needs to confirm that everything builds and that ClassClock still advances the class as before.